When the startup connect fails, the user always gets the generic "could not connect" warning, and then the specific error. This is misleading when the database was actually reached and only a later upkeep step failed. The generic warning should appear only when the database itself could not be reached.

Right now TForm1::Timer1Timer calls datenbankverbinden(&error). On any false return it shows the kConnectFailedMessage warning, then the error text if there is one, and stops with StartState::NotConnected. The connect module's datenbankverbinden returns false in two situations. One is when opening the shared database fails. The other is when the database opens but the upkeep that follows fails. The caller cannot tell these apart, so an upkeep failure gets labelled as a connection failure.

I plan to add an optional bool *opened out-parameter that is passed through the TForm1 wrapper to ::datenbankverbinden. The connect module sets it to false at the start and to true once the database has been reached. It defaults to nullptr, so other callers don't change. Timer1Timer then shows the generic warning only when opened is false. The specific error is still shown whenever it is non-empty, and the stop state is the same in both cases.

I prefer this over parsing the error text, which is fragile. I also prefer it over a second return code, which would mean touching every caller. A test should check two cases. When the open fails, opened stays false and the warning appears. When the open succeeds but upkeep throws, opened is true and only the error message appears.